Nothing in the link tests checks the kit endpoint the window actually uses. Every socket test injects a loopback endpoint. A wrong default address, port or local port, or a missing broadcast option, would go unnoticed until someone tries a real kit. I want a test that builds the socket from the default TKitEndpoint, sends one real frame through it, and confirms that the frame goes to 192.168.4.1 port 1025, leaves from local port 1025 with broadcast enabled, and that the local port is not reported busy. It must run on any machine and put no packet on the network.

The frame tests build TKitSocket on the endpoint of a loopback receiver, the kit's Endpoint(). That covers framing, pacing and the busy-port fallback well. The one path that never runs is the default-constructed TKitEndpoint, which is what the window gets when nothing is injected. Its address, its port and the way the socket binds and configures itself for it are not checked by these tests.

Sending to 192.168.4.1 for real is not an option in a test. The address may be unreachable, and the datagram would leave the machine. The socket code could be given a seam, but then the test would check the seam and not the real calls. The least intrusive choice is to interpose sendto in the test binary itself. The executable's definition wins over libc's for calls made through the PLT, so the real Qt or POSIX send path runs unchanged. I probably need to confirm that the link code calls sendto, not send or sendmsg on a connected socket. If it used something else, the interposer would never fire and the test would fail. That failure is still informative.

The interposer only swallows datagrams aimed at 192.168.4.1. It records the destination address and port, the socket's bound local port from getsockname, and SO_BROADCAST from getsockopt, all read at the moment of sending. It then reports the full size as sent. Every other destination falls through to the real sendto, found through dlsym with RTLD_NEXT, so the loopback tests in the same program keep working. The records live in a list behind a mutex because senders may run on other threads. That also means dlfcn.h has to be included, and the test may need to link libdl on older glibc.

The test sets a no-op pacer so that SendKitByte does not sleep. It then checks that LocalPortBusy is false, sends one byte frame, and expects exactly one record. The record must show the address 192.168.4.1, destination port 1025, local port 1025 and broadcast on. The local-port check assumes 1025 is free on the build machine. If another process holds it, LocalPortBusy would already fail the test, which is an honest signal and not a silent fallback.

One edge case is that the interposer matches only AF_INET and the exact kit address. A null destination, as on a connected send, falls through untouched. The new slot productionEndpoint goes into the private slots list next to the others. Apart from the new includes and the interposer, nothing else in this file changes. The receiver-side flush and wait helpers changing elsewhere do not touch this path.